Printing gives one calculation sheet per slab and nothing else, so a reviewer has to leaf through every sheet to see which slabs were designed and which fail. We want an optional summary table (スラブ一覧表) on the pages before the sheets. It should list each printed slab once, show NG slabs in bold with their failing reasons under them, and end with the count (計 N 枚、NG M 枚). The switch belongs in print setup, is saved with the data file, and is available to the pdf command as `--summary`. Files written by older versions must still open with today's setting.

Today `print::Paginate` takes the slabs to print, a `PageContent` made of the source and the page title, and the printer info, and fills pages with whole blocks by their height. `DrawPage` then draws one page from that pagination. Nothing lists the slabs. I want the summary to live inside the same `Pagination`. That way page numbers, the print range, mirrored margins and copies all work for it without a second print path. The other option is a separate document or command for the summary, but then page numbering and range handling would have to be redone there.

So `PageContent` gets a third member, the summary switch. Print setup builds it from its check box, and the pdf command builds it from `--summary`. When the switch is on, `Paginate` puts the summary pages first. Each one is a `PageIndexMember` with a slab count, the index of its first slab and a flag marking it as a summary page. The table's height counts three lines of heads, one line per slab, and two lines for an NG slab because its reason goes below it. The count sits after the last slab. The blocks start on a fresh page, with their page index beginning again at slab 0.

The edge cases are in the breaking. An NG slab can use up the room the count needed. The count must not then sit alone on a page: the last slab moves with it, so eleven slabs with one NG split into ten and one. The title takes room on the first summary page only. Thirty plain slabs in a small usable height should split into even pages (12, 12, 6) with the starts carried through. With a usable height of 1300 and pitches of 40 and 35, the first block page should still hold two fifteen-line slabs. At 600 it holds one.

Drawing rules follow from that. The title goes on the summary page, and the block pages after it drop the title, so the first block starts at `TopY + LineGap / 2`. The table frame runs from `OddLeftX` to the mirror of the left margin, `EvenLeftX + 2 * IndentPx + TableWidth`. That makes it wider than a block's `TableWidth`. The NG name and its reason line, for example 「　M検定比 1.50（短辺端部）」, are bold, and the reason is drawn below the name. The reasons should probably come from the same judgment the sheets use. The `show` command is being aligned to that verdict too, and that shared code still needs a look to confirm it gives these texts.

Other pieces have to move with this. `PrintLayout` gets `IsSummaryPrint`, and the JSON conversion carries it. The file format puts it in the third byte of the even-page flags, which older readers skip and older writers leave at 0. This program writes 2 for on and 1 for off, and it reads 0 as "keep the current setting". Print setup's `ApplyLayout` and `Layout` pass the check box through, and its `Paginate` and `DrawPage` use the new `Content()`.

The tests should pin down the summary page members and the index of the first block page across the cases above: three slabs, a title, thirty slabs over three pages, eleven on one page, and the NG overflow. In drawing, they should check that the title, each name and the count each appear exactly once on page 1. They should also check the NG name and reason are bold with the reason below, the frame edges, and that page 2 has no title and its first block sits at the top. A pdftotext test on the sample pdf should confirm the real output end to end.